When two captures both lose the end address of a ROM loader file's header, each in both copies but at different bytes, extract cannot recover the program. Combining today only works across captures if at least one capture has a header that can be trusted. Headers that are damaged in every capture should combine across captures the way data already does. The report should then say how many header copies went into the result, for example "(the header from 4 copies)".

Today a capture holds only the data copies of files that are not good in it. Whether a header can be trusted is decided only at match time, by header_sound, and the header bytes themselves are never kept. So when no capture has a sound header, the set has no name or addresses it can rely on. block_size then has nothing solid to go on. The existing test pins down one case: capture a lost header bytes {3, 40} in both copies and another capture lost data bytes. There the header of one capture and the data of the other are enough. I want the harder case, where every capture's header is damaged but at different bytes, to work too.

My plan is to keep each file's header copies along with its data copies whenever its header is not sound. header_sound has to move above the reading code so capture_keep can use it. The header copies are combined the way combine_across already combines data, and the record the combined header gives becomes the file's record. It is also what block_size uses to set the data block's size. The set file has to record that its header was combined and from how many copies. dmp_captures_combined_text then adds "(the header from N copies)" to its text.

I'll extend the existing test rather than add a new one. I'll add b.dmp, a slower capture that loses header bytes {4, 41}, and extract a.dmp with b.dmp. The test checks that the exit status is 0 and that the exact line reads "combined from 4 copies in 2 captures (the header from 4 copies)" with $0801-$0991 recovered. It also checks that the written file matches the clean one byte for byte. The memory notes in the header file need to mention the held header copies.